The helper that builds an R.022 dossier file, as another program's export writes it, lives only inside one test file's anonymous namespace. Other main-window tests cannot use it, so any new test that imports such a file has to copy it. It also marks every embedded document as a PDF, whatever its name says, so a dossier holding a Word file or an image cannot be faked faithfully. I want the builder shared by all main-window tests, with each embedded file's media type following its own file name.

Right now the import tests define XmlDoc, Tag and R022 privately. R022 writes the R.022 header (EDocCode, EDocId, date, country, ApplicationId, RegistrationKindCode), then one RegistrationDossierDocDetails per document: id, name, code, creation date, a ModDocId attribute for a replacement, a base64 DocCopyBinaryText when there is a body, then SubmissionSequence and OperationAtribute. The mediaTypeCode on the binary is always "*.pdf". Tests elsewhere, probably ones around the pool wait and closing while previews run, need the same input, and copying the builder would let the two copies drift.

I will move the struct and both functions into the shared support header, into the mwtest namespace that the import tests already pull in with using namespace mwtest. Since they now sit in a header included by several translation units, Tag and R022 become inline so the linker sees no duplicate definitions. QByteArray moves with them: the header includes it for the base64 step, and the import test file drops its own include because nothing else there needs it. The struct and its comments stay as they are, with one comment added above it.

For the media type, I take "*" plus everything from the last dot in the document name, so "a.pdf" gives "*.pdf" and "b.docx" gives "*.docx". The comment on R022 will say that the file's kind comes from its name. Existing tests that pass PDF names keep producing the same XML. One edge case: a document with a body and no dot in its name makes rfind return npos, and substr then throws out_of_range. Every test document that carries a body must therefore have an extension. Withdrawals have no body, so they never reach that branch and need none.

Checks: the import tests should still pass unchanged against the shared builder, which confirms that PDF output is the same. A file that includes the support header should be able to build an R.022 without redefining anything, and a test with a non-PDF body should find the matching mediaTypeCode in the produced XML.